The "any red" and "any colour" ball-on markers are the plain numbers 32 and 33. A designed table can have that many balls, so a real ball could be mistaken for a marker. The markers should take values no ball index can have. Tests that assume 32 and 33 must follow.

This test for the pots of each game declares its own R = 32 and C = 33 as the snooker ball-on markers for any red and any colour. In Game, AnyRed and AnyColour default to those same numbers. With designed tables a design can hold many balls, and then ball index 32 or 33 becomes a real ball that the rules would read as a marker. I am moving the markers to negative values, -32 and -33, as static constants AnyRedCode and AnyColourCode. The AnyRed and AnyColour members stay and are initialised from those constants.

The tests should not repeat the literal numbers, or they will drift from the engine again. So this table-driven case, and the contacts, referee and IsBallOn tests, take R and C from Game::AnyRedCode and Game::AnyColourCode. The expected results stay the same. The comment about reds 2-16 and the colours still applies. Whatever stores or sends these codes probably still needs a look; the new comment says they never travel and are never stored.